The settings fuzzer only exercises the settings file reader. A preferences file now sits beside it, and its reader takes the same untrusted bytes at start-up. Fuzz that reader too. Check that every value it yields is one the menus can offer, and that writing preferences and reading them back gives the same values.

Today the fuzz entry point decodes the bytes from CP932 and splits them into lines. It reads them into option values and traps if the result breaks its checks. Nothing feeds those bytes to the preferences reader, 好みを読む, even though the level menu now writes 好み_.COMレベル back through 書込_好み. I am giving it the same raw bytes as a string_view, not a separate harness. Both files are hand-editable text that start-up reads, so the same corpus makes sense for both.

There are two properties to pin down. First, whatever the input, COMレベル must land in 1 to 4, matching the LEVEL1–LEVEL4 menu items. Garbage, an empty buffer or out-of-range numbers all have to fall back to a valid level. Second, round-tripping through 好みの文 and 好みを読む must yield an equal 対局の好み. That needs an equality operator on the struct, which I should check exists. If the preferences later gain fields such as the clock choices, the range check should probably grow with them.